When the server refuses a change to a secured users table, the error raised through the table does not say why. A person without the right level, and a change that would leave no one at level 0 who can log in, both get generic errors. Each refusal should get a code of its own and keep the server's own words, so the error box can explain it.

Today `ServerConnection::check` reads the SQLSTATE and raises IOError for a failed connection and KeyViolation for 23505. Anything else starting with "23" or "22" goes to the generic integrity branch. A 42501 from the table's functions or the server's grants therefore never becomes an access error. The rule that keeps a level‑0 administrator is a 23514 check violation, and it lands in the same generic branch as any other broken rule. I will map 42501 to a new AccessDenied code and keep `where` and the server's detail in the message. The keep‑admin refusal is a 23514 like any other check, so the SQLSTATE alone cannot pick it out. I will read PG_DIAG_CONSTRAINT_NAME and compare it with the rule's known name, so other check constraints stay generic. The 23514 test must come before the "23"/"22" branch.

The result can be null, and so can the constraint field, so both need guarding. The libpq declarations need the 'n' field code. TDBErrorCode needs the two new values, and the error box needs string‑table texts for them. A test should run three cases through a users table. Zed setting his own level and amy setting zed's must raise AccessDenied. Master setting his own level to 1 must raise LastAdministrator. Each message must contain the server's words, and the staff levels must be unchanged afterwards.